The benchmark suite times rasterising, frame text and the loop turn, but nothing times clearing a frame. Clearing runs on every frame, so its cost should be measured on its own. That way a change to it, or nearby, shows up as a number rather than being buried in a larger benchmark.

The benchmark file registers BM_Rasterise and BM_LoopTurn over the rasteriser range -1 to 2, plus BM_FrameText, all reported in microseconds. The cost of `clear(frame)` alone is nowhere isolated. Alongside this, the flag-to-bitmask code is being reworked: the AVX-512 `word_bits` moves to a single pack-and-permute, and the AVX2 helper is renamed. Per-frame fixed costs like clearing are what I want to watch separately while that churn goes on.

I'll add a plain benchmark that builds one `Frame` and calls `clear` in the `KeepRunning` loop. After each call it passes the frame to `DoNotOptimize` so the compiler can't drop the stores. It takes no argument because `clear` takes only the frame and doesn't depend on which rasteriser is chosen. A clear should be short, so I'll report it in nanoseconds rather than microseconds to keep the figure readable. I'll register it between BM_Rasterise and BM_FrameText so the output keeps frame-level work together. No other code needs to change.